Adding a web map (WMS) freezes the whole window while QGIS's provider reads the service's capabilities again. On a slow server, nothing repaints or responds until that read ends. The layer should be made while the window keeps running, with Add able to be stopped, and the finished layer should come to the map intact.

Today WebLayers::add does everything in one call, under a BusyCursor in MapWorkspace::onAddWebMap. It checks the provider, builds the QgsRasterLayer (which blocks while the provider fetches capabilities), sets the attribution, and adds the layer to the map's QgsProject. The blocking part never touches the map, so I can split it off. The new make() returns a unique_ptr layer, or nullptr with the error. The new place() adds an already-made layer below the map's layers. add() stays as make followed by place, so existing callers keep working.

Because make() touches no map, a worker can run it on a thread of its own. The dialog can then hold the made layer and the workspace only places it. That work covers a maker object in the dialog, the Stop button, and moving the layer back to the window's thread. A test should check three things: Add returns at once, timers and paints keep running while the server delays its answer, and the resulting layer lives on the window's thread.